In the deck search, free positions are already skipped past in bulk once their cards' skill ceilings cannot clear the node's bound. Fixed-character slots get no such skip: each option of a fixed slot is entered one at a time and only cut once inside. With three to five fixed characters, each holding several copies of a few templates, most of those entries are wasted work. I want the search to pass over fixed-slot options that are sure to be cut, while still returning exactly the same decks and keys.

Today the walk builds a `NextAtLeast` over the free positions' ceilings, so it can leap straight to the first free option whose ceiling could pass the bound. Fixed slots have nothing like that. Each of their options is tried in turn, and the child's bound cuts it. The same leap can work per fixed slot. The child's bound reads the new card at most at its ceiling, and a placed card reads no more when fewer slots are open, so an option whose ceiling fails the bound is sure to be cut once entered. When power is minimised, a larger ceiling lowers what the lower bound asks of the free cards, so ceiling alone is not enough. The test there has to use the whole bound, with the card at the least power that any option from k onward plays in any deck. For that I keep a suffix minimum of `shape_power_bound` per fixed slot, built next to the ceilings.

The walk then gets one `NextAtLeast` and one least-power table for each fixed slot, up to five of them, and a helper alongside `first_skill_reach`. I check the option at k directly first, so I only call `first_reaching` when a leap is possible. Under debug or `VDZ_CHECKS`, I confirm that every option leapt over is either used, not admissible, or really cut.

The test has to stress the risky cases. It needs several fixed characters with many copies of a few templates, which gives lots of ties in ceiling. Power should grow with skill, so the ceiling and the power pull against each other when power is minimised. It should sometimes include a fixed card as well. It should run under minimised power, maximised power and skill targets, with lower bounds checked at quantiles, so that a leap one option too far would show up as a missing deck.